Right now the overlay shows telemetry as the file stores it. Values change once a second and the route marker jumps from point to point. Speed and power readings flicker in the last digit. Export has no way to move values smoothly between samples or to steady the digits, and a single frame cannot be previewed with those settings. The contact sheet is also always drawn at 1920×1080, so portrait or other sizes cannot be checked. Users want smooth motion and steadier numbers in export, the same choices in frame previews, and sheets at any frame size. The help text should describe all of this.

The command table in this file holds the usage string and the Russian help text for each CLI command. Today the frame entry lists --preset or --layout, --at, --size, --background and -o. The sheet entry has only --layout, --at and -o, and its description says it shows all nine presets 3×3 on a dark backdrop. Export lists codec, size, fps, the range options, --skip-existing, --json, --quiet and --compact. None of them mention motion. Behind these entries, runSheetCommand draws each preset at a fixed 1920×1080 and shows it in a fixed 640×360 cell. runFrameCommand builds a LayoutFrameRenderer with no motion setting.

The need is on the rendering side. Once-per-second sampling makes overlays look choppy, and sheets cannot preview other frame sizes. I am adding a --motion option, either steps or smooth[:HZ], and a --smooth-values flag. In runFrameCommand I parse the motion through a shared motionOption helper into a TelemetryExportSettings. I reject bad input with CLIUsageError by using motionSettings.motionError(), and I pass the motion into the renderer. This way frame checks the values exactly as export does, and the two commands cannot drift apart. I could parse the value inline in each command, but that would duplicate the rules.

For the sheet, I replace the fixed cell with a box of 640 points per side. The frame is drawn at the --size value, 1920×1080 by default. It is scaled by the smallest of 1, 640/width and 640/height, so it is never enlarged, and the cell dimensions are rounded. A 1920×1080 frame still lands at a third, which is 640×360, so the default looks the same. A portrait frame gets a tall cell, and a small frame keeps its own size. I still need to check that the layout of the sheet grid copes with cells whose size differs from 640×360.

This file then only needs its usage strings and descriptions brought up to date. Frame gains the two options and a note that they work as in export. Sheet gains --size and an explanation of the 640-point limit. Export gains the options and a plain description of them. Steps is the default and changes values once a second as recorded. Smooth eases values, arcs and the route point between samples and refreshes ten times a second. smooth:5 or smooth:15 set a different rate, and smooth:frame refreshes every frame. --smooth-values averages speed and power over neighbouring seconds so the last digit does not flicker. Long usage strings are split across adjacent literals so the lines stay readable. The text has to match what motionOption actually accepts, and that still needs a look.

Tests should pin down several things. A default sheet still has 640×360 cells. A portrait --size yields a 640-tall cell. A size below 640 is not upscaled. frame and export reject the same malformed --motion values with a usage error, and frame accepts --smooth-values. A check that every option in a usage string is accepted by its command's parser would also catch help text going out of step with the parser.